The shared code for files replaced whole lives under platform/hosted with namespace hosted. Its users want it under platform/host, in namespace host. Every include, comment and qualified name should follow, so the name matches the layout and callers build against it unchanged.

Today OutputFile includes "platform/hosted/replaced_file.h", holds a hosted::ReplacedFile as file_, and its header comment sends readers to that path. The implementation file, the POSIX text file service, its header that aliases TextFileFaults to hosted::FileFaults, and the tests all use the same path and namespace. This is a pure rename of directory and namespace. The rename leaves behaviour and interfaces unchanged. I am not adding a compatibility alias or a forwarding header at the old path. Keeping hosted as a second name would leave two spellings in use. Renaming everything at once keeps a single source of truth.

In this file only three things move: the comment, the include and the member type. The rest follows the same pattern. The source moves and its namespace and closing comment change. The qualified call inside FolderOnSignal::Register becomes host::Register. The test helpers like FullDisk and the SetFileFaults calls also change. Build files probably list the old path and need a look. The existing tests are enough if they still compile and pass, since nothing should change but the names.